Converting a stored degree value to degree-minute-second text is much slower than it should be. Every call goes through several short-lived strings: the number text is built and then copied, and the degree part is formatted in full just to check for a decimal point. When a whole table of places is listed, this formatter runs once per place, so the cost adds up. I want numbertext and oridegtodms to run noticeably faster. Their output must stay exactly the same, character for character, for every finite input, including zero, negatives, whole numbers and values that round to a whole number.

Right now numbertext prints the magnitude with std::to_chars in scientific form with 14 digits after the point. It copies that into a string_view, collects the digits into a std::string, parses the exponent by building another string for atoi, and trims trailing zeros. It then assembles separate whole and fraction strings and joins them with the sign. oridegtodms calls numbertext on the whole input only to search it for '.'. It then calls trimmednumber, which calls numbertext again and erases the leading blank, once for minutes and once for seconds, and numbertext a fourth time for the degrees. Each of these calls allocates several times, and the string concatenations in the return allocate more.

I want one routine that appends a number to a caller's string, with an optional sign place, and does nothing else. numbertext becomes a thin wrapper around it: " 0" for zero, otherwise a ' ' or '-' followed by the digits. The digit logic stays the same, but it works on fixed stack arrays. A char buffer holds the to_chars output and a 15-char array holds the significant digits. That is enough, because precision 14 in scientific form gives exactly 15 digits. The exponent is parsed with std::from_chars. That function does not accept a leading '+', so I have to step past it.

Most minutes, seconds and degree parts are small whole numbers, so a fast path is worth having. A whole number below 1e15 has at most 15 digits, so rounding to 15 significant digits leaves it unchanged. I can print it with to_chars as a long long and skip the scientific round trip completely. The bound has to be strict: at 1e15 and above, the old code would round and pad with zeros, so those values must take the general path.

The early "no point, append .0000" check is the other hot spot. Building the whole text just to look for a '.' is wasteful when the value is plainly fractional. The 15th significant digit is worth at most magnitude×1e-14. If the value sits further than magnitude×1e-13 from the nearest integer, rounding to 15 digits cannot give a whole number, so the text must have a point. I only trust this below 1e14 and for non-zero magnitudes. In every other case, including values a hair away from an integer that round to whole, I fall back to numbertext itself, so the answer always comes from the real text. I considered reusing the whole-number test from the fast path, but that misses values like 2.0000000000000004 whose text has no point.

oridegtodms keeps its structure. Only strzf is filled by appending when zf is not 60; the 60 case still sets "00" and carries into zd. The final text is built into one reserved string instead of a chain of concatenations. The leading zero below 10 for minutes and seconds stays. The headers change accordingly: std::find needs <algorithm>, while <cstdlib> and <string_view> are no longer used. Callers elsewhere probably need a look only if they depend on trimmednumber or twodigits, and both of those are internal to this file.

Tests should compare the new output with the expected text over a spread of inputs. These include zero, negatives, whole numbers just below and at 1e15, large values that pad with zeros, tiny values with negative exponents, trailing-zero trimming, and a carry such as 9.999999999999999 rounding to 10. For oridegtodms they should cover whole degrees giving ".0000", values within rounding distance of an integer, fractional degrees with minutes and seconds below and above 10, and the zf==60 carry. Random float-stored values like those in the new benchmark would make a good broad check as well.